The frame store's average is read often, but every call hands back a full copy of a sensor frame, even when the mean is already kept from an earlier call, and a fresh mean is first built in a temporary frame and then copied into the kept one. The store should let callers read the kept mean in place, with no copy per call. The results must not change at all. Each sensor and analog value must stay bit-for-bit what it is now, including zeros and negative zeros. The empty-store result, digital port and counter must also stay as they are.

Today `FrameStore::average()` returns `SensorFrame` by value. If `meanKept_` is set it copies `mean_` out. Otherwise it builds `result`: digital port and counter come from the newest frame in the ring, and the lane sums come from `addNewestFirst`, split in two when the ring wraps. It then copies the sums into a float array, divides each value by `count_` and stores the frame into `mean_`, and it copies once more on return. I want to return `const SensorFrame&` to `mean_` and compute straight into it. After dividing each `Lanes` sum by a splatted divisor, I write it into `mean_` at `lane * sizeof(Lanes)`. A per-lane IEEE division gives the same bits as the scalar division, so no result changes. The sums still start from zero, so a single frame's -0 still comes out as +0, as before.

The byte-offset write only matches the old code if the sensors and then the analog inputs sit at the very start of `SensorFrame`, packed, and the lanes span no further than those values plus padding. Otherwise the lanes could overwrite `digitalPort` or `counter`, which are set before the division. I still need to check the struct layout, and a static_assert on the offsets would pin that down. An empty store sets `mean_` to a zeroed frame and marks it kept, which is the same value callers get now.

Returning a reference changes callers. Callers that copy the result keep working. Any caller that holds the reference across a push or a `clear()` would now see it change or go stale, so I still need to check those call sites. Tests should cover these cases:
- averages that are bit-identical to scalar division, for both wrapped and unwrapped rings
- a single -0 becoming +0
- the empty store
- repeated calls returning the kept mean
- the newest frame's port and counter